The EDS store's source no longer matches the project's clang-format style. A few calls and return statements are wrapped by hand: the modify and remove calls in the helpers, the two "changed/deleted by another program" failures in readForChange, and the remove call in removeReminder, which also runs past the column limit. A format check or a formatter run over the tree therefore reports this file, and that noise gets in the way of real work on the store, such as the end-to-end EDS tests now arriving. The file should format cleanly with no change in behaviour.

Nothing here is a logic problem. modify and remove still call e_cal_client_modify_object_sync and e_cal_client_remove_object_sync with the same arguments. readForChange still returns the same two Failure messages when the series has vanished or no longer matches what was read. removeReminder still removes, forgets the identifier and returns the outcome. The trouble is only layout. The hand-aligned argument lists don't match what clang-format produces for these calls, and the one-line Outcome assignment in removeReminder is longer than the limit. I would rather run the formatter over the file than tweak the wrapping by hand, so the result is exactly what the tool expects and later runs leave it alone.

The one spot that needs care is the pair of adjacent string literals in readForChange. The formatter moves the whole literal pair onto its own lines after the opening brace of Failure. Because adjacent literals concatenate, the text a user sees must stay byte-for-byte the same, including the single space where each message is split ("after " plus "corvane", "corvane " plus "read"). I'll check that no space is lost or doubled at the joins. The mutex guards, the init-statement in the if, and the order of forget and return stay as they are.

No new test is needed for this alone. The existing store tests, and probably the end-to-end tests that drive the built binary against a real Evolution Data Server, should pass unchanged. That confirms the calls and messages are intact. A formatter check on the file should now report nothing, and any test that compares the conflict message text should still match it exactly.